The command-line report commands (config show, hex, info, ports, ftp list, faults) write to standard output without ever checking whether the writes succeed. If stdout is a closed pipe, a full disk or a broken redirect, the report is silently lost or cut short, yet the tool still exits as if all went well. Scripts that capture the report cannot tell that it is incomplete. Failed writes to standard output should be noticed and reflected in the exit status, and a listing nobody is reading should stop early. The text of every report must stay the same.

Today RunConfigShow and its helpers PrintBytes and PrintBanner call std::printf directly for every line: file name, header lines, seal state, the hex rows of restorable bytes and the banner. At the end they call std::fflush(stdout) and return an exit code based only on check.code. Nothing looks at what printf or fflush returned. The same pattern runs through InfoCommand::PrintDevice, the hex counts and checksum, the ports verb, the FTP listing and the fault table. So an output failure never affects the result, and a report that was truncated looks exactly like one that was complete.

Checking each printf return value at every call site would make these tidy report functions hard to read. It would also spread the same error handling across half a dozen files. Instead I route all report output through one helper, PrintOutput, with the same format-string shape as printf so each call keeps its text and arguments. For whole strings there is a companion, WriteOutput. The helper probably records the first failure so it can count at exit, and takes over the flushing that each command did by hand. That is why the std::fflush(stdout) calls go away here, in InfoCommand and in FtpListCommand::Finish. I still need to check that the final flush, and any error it reports, really happens once before the process exits. Otherwise removing those flushes would lose output or hide a late failure.

Most callers can ignore the return value, because the failure is remembered centrally. The FTP listing is the exception. It is driven entry by entry from the server, so after the reader has gone it would keep pulling entries for nothing. In TakeEntry I push the entry first and then print. If PrintOutput reports failure, I call Finish(exit_code::kSuccess) and return false to stop asking for more. The status passed is success on purpose, so that the output failure, if that is what it was, decides the exit code rather than being mistaken for an FTP error. In config show the exit code still comes from check.code, and the helper would need to override it when output failed. How that override works still needs a look.

A test should first pin down that the config show text is unchanged byte for byte, including the label column alignment, the "--" gaps and the rows skipped when a row has no bytes. It should then send stdout to a write that fails, such as a full device or a closed pipe, and confirm a non-success exit even when the configuration file's seal is good. For ftp list, a reader that closes early should end the listing without walking the remaining entries.